When the menu language changes at runtime from a left-to-right language to a right-to-left one such as Arabic, the layout does not mirror. Mirroring is only chosen at startup. Layouts should flip to read from the right edge whenever the language changes, and flip back when a left-to-right language returns. The list rows must stay visible through the switch. The journey test should check both of these.

Right now elm_config_mirrored_set is called once, in set_textdomain, at startup. A comment there explains why it is left out of set_language: compress-mode genlists lose their rows when mirroring flips under them. I want to move the call into set_language, just before elm_language_set, so that every language change sets the direction. That brings back the genlist problem. When the genlist is re-themed after the direction flips, it forgets its rows' sizes and shows nothing until its width changes. I could keep mirroring fixed at startup, but that leaves Arabic unmirrored after a runtime switch, which is the bug. So in CircleGenlist I handle "theme,changed" by resizing the genlist one pixel narrower and then back, which makes it measure the rows again. I skip this when the width is at most 1. The callback also has to be removed in both the destructor and _genlistDelCb.

The journey test currently only checks that something changed and that the English frame comes back. It should walk through Arabic, Korean and English in turn and carry the latest frame forward. After each switch it should check that the list area still has lit pixels, so the rows are there. It should also check that the option cue sits at the left edge exactly when the language is mirrored.